The child frame gets its split-or-maximised preference from a global options accessor. Maximising or restoring a window also saves through that global. The options should be handed to the frame when it is created, as the other controllers now receive them. That way each frame's dependency is explicit and can be tested without global state.

Right now CChildFrame is built with no arguments. Whatever it knows about opening split or maximised, and whatever it stores when a window is maximised or restored, probably comes from the global OvantaOptions() accessor. The navigation controller is moving off that accessor to a SettingsValues reference passed in its constructor, and so are the tools, browser, search, settings, workspace, help and window-tab shells. The child frame is one of the remaining holdouts.

I'll give CChildFrame an explicit constructor taking SettingsValues& and store it as options_. It has to be non-const because the frame writes back the maximised state. A forward declaration of the struct in the header is enough. Because the default constructor goes away, every place that creates a child frame now has to supply the options. That probably includes the document template or its runtime-class creation, so those sites need checking. The frame's .cpp then reads options_ and not the global. A test should pin down that a frame made with particular options opens split or maximised as those options say. It should also check that maximising or restoring changes the values in that same options object.